The allocation test seam can arm a failing allocation and can count allocations and live blocks, but it cannot say how much memory a run held at its worst. Tests need to measure peak live bytes over a stretch of work and start that measurement afresh whenever they choose, so they can bound memory use.

The seam now has failAllocation, allocationCount and liveBlocks, plus resetFaults, which only disarms a failure. The live block count covers blocks from KRVSNewHNDL and KRVSNewPTR, but a count of blocks says nothing about size, so a test cannot catch work that holds a few very large buffers. I want a high-water mark of bytes held in live blocks. I will measure with the allocator's usable size, because that is what the allocator actually hands out and it is the same figure at allocation and at disposal, so the running total stays consistent.

A reset should not drop the mark to zero. It should start from the bytes held at that moment, because blocks that are already live still count toward what the process holds. I keep this apart from resetFaults, which only disarms. The implementation needs a current-bytes counter and a peak that are updated on every allocation, resize and disposal. A test should reset, allocate and free blocks of known sizes, and check that the peak is at least the largest total held at once and does not fall after the blocks are freed.